Derived keys, and the passwords they came from, stay in the process-wide key cache until the process exits. Nothing ever clears them, even after the listing, extraction or writing run that needed them has finished. The cache should still spare repeated derivations across all the entries and archives of a run, but a run that derived keys should be able to forget them when it ends. This matters for anything that keeps running after a run, such as a host application or the test process. Hits, misses and replacement should behave exactly as they do today.

Today the derivation keeps a file-level array of four CacheEntry records with a round-robin cursor, nextReplacement. Each record holds the key, the IV, the cut password, an optional salt and the version flag. FindCached matches on all of these. On a miss, DeriveKeyAndIv derives straight into a record and then copies the key and IV out to the caller. Nothing in the code ever zeroes those records. The wipe of `cut` in DeriveKeyAndIv clears only the local copy, while the same password bytes stay in the cache next to the key. Callers already wipe their own password buffers, as RunListCommand and the ArchiveWriter destructor do, but they have no way to reach the cache.

I want the cache storage and its lookup in their own KeyCache type in crypt/key_cache.h, with Find, Store and Wipe. The derivation file keeps one process-wide instance and adds a public WipeKeyCache. I considered giving the cache to an owner such as the archive reader, but none lives across all the entries and archives of a run, and a key is worth reusing across them. So the instance stays global and gains a wipe. Find now copies the cached key and IV into the caller's buffers. On a miss, Derive writes into those buffers and Store records a copy. That leaves DeriveKeyAndIv without any pointer into the cache.

The buffer sizes need one shared home. CopyPassword and `cut` are sized with MaxPasswordLength + 1 and should use PasswordBufferSize, which today sits in the archive reader's header, while MaxPasswordLength and KdfSaltSize sit in the KDF header. Moving all of them into crypt/password.h lets the cache, the KDF, the reader and the SFX password dialog agree. That dialog currently uses SfxPasswordSize and should switch to PasswordBufferSize. The header comment about four entries replaced round robin should point at KeyCache instead.

There are a few edge cases. A wiped entry has to look like an unused one. The old code relied on an empty password never being derived, so a zeroed entry never matched, and Wipe must zero the password along with the key, so that this still holds. The existing KeyCache test still checks that the fifth derivation replaces the first, so the type must keep four entries and round-robin replacement, and WipeKeyCache should probably not reset that cursor in a way the test would notice. WipeKeyCache goes after the password wipe in RunListCommand and in ~ArchiveWriter. The extraction run's end still needs a look, since its password moves into the single run-wide buffer in ExtractOptions.

The test should pin down that a wipe really forgets the cached keys. The existing case ends with six derivations counted. After WipeKeyCache, deriving "cache-1" with SaltA again must raise KeyDerivationsRun to seven, a miss where the same key was cached just before. The counts before the wipe must stay as they are, which shows that hits and replacement are unchanged.